The touch-handling tests have grown past the core behaviour we want this suite to guard. Two cases in the Touches fixture go further than that: one about views that sit outside their superview or are covered by another view, and one about where a gesture recognizer reports the touch. The same pruning is happening in the text input, flip carousel and custom transition suites. The touch suite should keep its remaining cases on hidden, disabled and non-interactive views, tap recognizers that cancel touches, and targets that are not kept alive, and should still build and pass.

Two tests in the Touches suite are to go. AViewOutsideItsSuperviewsBoundsOrCoveredIsNotHit puts a box at y 300 and a control inside it at x 150, past the box's 100-point width. It expects `ui->tap(sticking)` to fail. It then adds a 375×200 cover view to the screen and expects a tap on `button` to fail and `taps->count` to stay 0. ARecognizerSeesTheTouchInItsViewsCoordinates attaches a UITapGestureRecognizer to `button` and taps at (60, 130). It expects `location(button.get())` to read (10, 30) and `tap->view()` to be `button`. Both pin hit-testing and coordinate details beyond what the suite is meant to cover, and other suites are being trimmed the same way.

I could mark them disabled or fold their checks into neighbouring tests. Disabled tests are dead weight, though, and merging would just move the same assertions somewhere else. Deleting them outright is cleaner. Nothing else in the file should depend on them, because each test builds its own views off the shared fixture.

The fixture members `taps`, `button`, `screen` and `ui` stay as they are, since the remaining tests still use them. Because the second removal is the last test in the file, I need to make sure TargetsAreNotKeptAliveAndGoneTargetsGetNothing keeps its closing brace so the file still compiles. No new test is needed. What matters is that the rest of the suite still builds and passes, and that the helpers these tests used, such as `tapAt` and `location`, are probably still in use elsewhere. That needs a look before anyone considers removing them.